Several test files that exercise the codec DLLs each carry their own copy of the same two helpers. One hashes a file with the codec SHA-256 routine to get its 64-character hex digest. The other reads a counter that the fake codec DLL exports by name. The copies are nearly identical and differ only in which DLL name the counter lookup hardcodes. They will drift apart. I want these test files to share one implementation, so that a fix or change to the digest or counter logic happens in one place. Test behaviour should stay the same.

In this HEIC save test file there is an anonymous namespace with two helpers. `digest_of` opens the file with `CreateFileW` for read and reads its size with `GetFileSizeEx`. It runs `decode_codec_file_sha256` over it, closes the handle, and returns the hex string, or an empty string on any failure. `fake_counter` looks up the already loaded `VLHEIC_1.23.7.dll` with `GetModuleHandleW`, resolves the export by name, calls it, and returns -1 if the module or symbol is missing. The same code appears in the thumbcache RAW test (hardcoding `VLLibRaw_0.22.dll`), in the settings dialog test (digest only), and in the codec DLL test as `file_digest`. That last copy checks for an invalid handle before the size call, which is functionally the same. So there are four copies of one idea, and the only real variable is the module name.

I'll move both helpers into a shared test header, `tests/decode/codec_test_dll.h`, as `test_codec_file_digest(path)` and `test_fake_codec_counter(module_name, export_name)`. Making the module name a parameter is the obvious generalisation. The other options are one counter per codec, or keeping a per-file wrapper. Either way the duplication would only move somewhere else. The digest helper keeps the same contract: an empty string on failure and a 64-character hex string on success, so the existing `ASSERT_EQ(digest.size(), 64u)` checks still work. The counter helper should keep returning -1 when the module isn't loaded or the export is missing. Callers like the HEIC save test then see a mismatch rather than a crash. The matching implementation probably needs a .cpp under the decode test folder and an entry in the test build. I still need to check how the test sources are listed.

In this file I drop the anonymous namespace and its two functions and include the new header. The digest call and the two counter reads then go through the shared helpers, passing `L"VLHEIC_1.23.7.dll"` explicitly. Both counters are still read right after `save` returns and before `decode_codec_dlls_use_setup(nullptr)` resets things, because the helper looks the module up by name among loaded modules. The other three test files get the same substitution. The codec DLL test's `Sha256OverWholeFileInPieces` now depends on the shared digest helper directly. That is fine, since it is the same hashing call.

No new test is strictly needed. The existing tests, including the fixed-digest rows in `Sha256OverWholeFileInPieces`, pin down that the shared digest helper matches the old copies. The HEIC and RAW free-count checks confirm the counter lookup still finds the right module when it is passed by name.